The check-in form test covers the sound file and image display, but little of the screen both desks share. Nothing today fixes the control order, captions, fonts, colours, sizes, the radio groups and their defaults, or the report list's columns for the Swipe and Attendance desks. Nothing fixes the accessor and client-module settings either. The ShowImage edge cases are also loose: missing objects and a dataset with no rows. I want these pinned in the form test so that later work on either desk cannot quietly change what users see or how the form talks to the database.

The form test builds a TCheckinForm through its two desks, Swipe::TWorkForm and Attendance::TWorkForm. It checks the shipped wave file and the ShowImage helper. It says nothing about the screen itself, so a moved control, a changed caption or a wrong column width would pass unnoticed. The desks share one base class but differ in small ways: Swipe has btn4 ("撤销签到"), and the report list has a different set of column widths on each desk. Those differences are exactly what I want fixed.

I'll write a data-driven screen test with a bool swipe column. The form is built into a std::unique_ptr of the base type. First I check the window title, the 800×526 size and the 宋体 12-pixel font. For control order I take the expected object names in sequence, drop btn4 for Attendance, and filter findChildren<QWidget*>() down to those names. This relies on findChildren returning children in creation order, which it does for a single parent and depth-first below that. That makes it a fair proxy for the order the form builds its controls.

Captions come through a small lambda that reads text() from a QLabel or QPushButton and title() from a QGroupBox. Anything else returns "?", so a wrong widget type fails visibly instead of comparing empty. lblStation should have an empty caption. After that I pin the styling:
- pnl1 is bold, 27 pixels, red on white.
- The three counters are bold, 35 pixels and red.
- btn1 starts enabled and btn2 disabled.
- cbbMeeting is not editable.
- edtCardNo has no length limit, meaning maxLength equals std::numeric_limits<int>::max().

For the radio groups I collect every button text plus the checked one as a final entry, so a single list comparison covers both the items and the default. The defaults are "大图标" and "显示全部".

The list check is lv1 in Report style and empty. Its QTableView child, named lv1Report, is the current widget, shows a grid, selects rows and uses extended selection. Column widths are read through the model's columnCount, so an extra or missing column fails the width comparison too. Swipe expects six widths and Attendance eight.

A second test covers the accessor. Both desks should set dba alike: TaskTimeout 10, with RaiseInTransaction, EnableBCD and EnableLoadBalance all off, and cursor-stability isolation. Their client module should open modal modules without embedding them, so InActiveForm is false, and Cds should exist. I'll loop over both forms through base pointers rather than writing two copies. That needs the accessor and client-module headers included.

ShowImage also needs its edges pinned. A null dataset, a null caption label or a null image label each return false and leave the caption at "无照片". A dataset with the blob field but no rows counts as an empty field: ShowImage returns true and resets a stale "old" caption to "无照片". Setting the caption to "old" first is what proves the reset actually happened.

The new includes are QComboBox, QGroupBox, QLineEdit, QPushButton, QRadioButton, QTableView, plus <limits> and <memory>. The desk tests elsewhere are being tightened alongside this, on message-box buttons and goods types, but this file only needs the form-level checks.